A span or load table can be written into the window today, but it cannot be put out as a PDF brochure. The user wants a table book: the grid with each cell coloured by its governing check, a legend and a chart. The book should be built from the same inputs the window uses, so it matches what the user sees.

WindowLogic already writes span and load tables through writeSpanTable and writeLoadTable. It decides which slabs go in (designSlabs), whether listed models exist (models_), the decimal separator, and which load factors apply: the current code's or the sheet's 1.2 and 1.4, set by chooseCurrentCodeFactors. The new table book needs a computed design::DesignTable. If the PDF path gathered those inputs again on its own, it could drift from what the window shows. So I am adding a const tableRequest(kind) on WindowLogic that passes the window's own state to design::defaultTableRequest, which lives in table_matrix.h.

The edge case is an empty model list. Then the request falls back to the fields' own section, and the !models_.empty() flag carries that. A test should check that a request follows the chosen factors after chooseCurrentCodeFactors(true), and that the fallback happens with no models. The exporter and the menu wiring still need a look.